Rewriting one of Tavrin's own files through its spare also overwrites the old file with the new content. A reader that opened the old file just before the swap, without taking the lock, can then see it change under it and get a torn mix of old and new. Files read without a lock need their old content left untouched, while the profiles file should still keep nothing old behind.

Today the constructor sets a single flag, m_spare, when Spare::reuse is asked for with a mode and Existing::replace. write() then collects everything into m_content. After the renameat2 exchange, putSpareInPlace renames the old file to the spare if needed and pwrites m_content over it, so nothing of the old content stays. That is fine for the profiles file, which is read only under the files lock its writer holds. The switch journal and the backup index are probably read without that lock, though that still needs a look. A reader holding the old file open would then see it rewritten mid-read. One mode cannot serve both cases, so I split it into Spare::keep, where the old file becomes the spare as it is, and Spare::scrub, which keeps the current behaviour. ProfilesStore::write uses scrub, and SwitchJournal::save and BackupIndex::record use keep.

m_spare becomes the Spare value itself, or none when there is no mode or the replace condition fails. With keep there is no reason to buffer the whole content. So m_content fills only for scrub, and a separate m_size counts the bytes written, because commit's ftruncate of the reused spare used m_content.size(). putSpareInPlace returns right after the rename when not scrubbing. The test should run scrub writes and check that the spare holds the new content, then do a keep write and check that the spare still holds the previous content.